When the route chooser of the "sort by routes" key is closed with Escape or its close button, the program treats it as if no route was chosen. It should treat it as a cancel, so the waypoint list, the sort box and the routes chosen for the sort stay as they were.

Today hook_selrou_choose hands back whatever edit::selrou_choose returns. For a dismissed chooser in the three-route test, that is "000", which the sort code cannot tell apart from OK with nothing ticked. So a dismissal still probably runs the sort with no routes and overwrites rou_sel. I want the hook to return an empty string when the chooser was dismissed. The selrou dialog already records this in its dismissed flag, so the wiring in edit_wire can check selrou::instance().dismissed after the call. That is simpler than inventing a sentinel per route, and an empty result cannot be mistaken for a real selection. The hook's comment needs to describe the "" case.

The sort caller probably still needs checking so that "" restores the previous sort key and leaves rou_sel alone. In the Choosers test, the dismissal case should now expect "" instead of "000". A cross-window test should cover both Escape and the close button: lines, sort text and rou_sel stay unchanged. OK should still sort by the ticked routes.